The pseudo-terminal tests for the key-reading programs each carry their own copy of the same machinery. That machinery starts the program on a pseudo-terminal, reads its output, waits for its "ready" line, sends keys, waits for it to exit, and reads back the codes it wrote. The copies have already drifted apart in small ways, such as how long they poll and whether output is kept or thrown away. Every fix has to be made twice. I want one shared way to drive a program on a pseudo-terminal, with each test keeping only what is specific to it.

Right now the modern-keys test defines a FakeTerminal class that does everything by hand. It builds a default termios by opening and closing a throwaway pty, then calls forkpty with those settings and an 80 by 25 window. In the child it sets TERM and execs MODERN_KEYS with a codes-file path, the key count and an ending. It then offers WaitReady, Type, Play, Settings, WaitExit, Codes, StartUp and InitialSettings. Play both collects output and watches for kQueries, so that it can write the canned answers once. The key_codes test has a KeyProgram class that is nearly the same. It calls forkpty with null settings, its Drain throws output away, it polls 10ms in WaitReady instead of 5ms followed by a 20ms catch-up, and it does not read on after exit.

The only thing FakeTerminal does that no other driver needs is answer the start-up queries. Everything else is generic. So I am moving the generic part into a shared base, PtyProgram, that both test files include. The base gives a hook, OnOutput, that it calls after new output arrives. It also gives Output() for what has been read so far and Send() for writing to the master side, returning whether the write went through. FakeTerminal then shrinks to its answers, an answered_ flag and an OnOutput override. The override returns early until kQueries appears, marks the queries as answered, and sends the answers if there are any. KeyProgram shrinks the same way. I prefer a virtual hook over the other option, a callback or answers string passed into the base. The hook keeps the query logic in the one test that cares about it, and the base needs no knowledge of escape sequences.

The arguments differ between the programs, so the base constructor takes the extra argument list: here the key count and the ending. I still need to check how the base finds the binary and the codes-file path. The old classes used distinct file prefixes, and the shared one must not let two tests in the same process collide. The base also has to keep what the remaining tests in this file use: Started, Pid, InitialSettings, Settings, StartUp, WaitReady, Type, WaitExit and Codes. It should keep the behaviour FakeTerminal relied on. That means starting from explicit default pty settings so that SameSettings can compare before and after, keeping every output byte, reading briefly after ready, and reading briefly after exit so that late output still counts. For KeyProgram, keeping output it used to discard is harmless.

Send now returns a bool instead of asserting inside the reader. An ASSERT_TRUE inside the void OnOutput override ends only that call. The test still fails, though, and the flag is already set, so nothing will retry the answer. That matches the old behaviour of answering once.

The includes shrink to match. poll, pty, wait, unistd, fstream and thread move into the shared code along with the Clock alias. signal.h and termios.h stay, because the tests still send signals and compare termios fields. string_view is now included explicitly for kQueries. Both test targets probably need the new header on their include path, and the build setup needs a look for that.

The existing tests should pass unchanged, and that is the main check: the same on/off sequences, restored settings, codes and exit statuses. What matters most to pin down is that the answers are sent exactly once, only after all of kQueries has arrived even when it spans several reads, and never when the answer string is empty. Start-up timing should still be measured from the fork to the ready line.